The search's time estimate prices each training only by its epochs, plus its evaluation passes. It leaves out what every training pays before its first batch: building its loop and setting it going. On a small network that cost is a good part of a short fine-tuning. A search runs many such trainings, one per step and one per fine-tuned layer, so the estimate comes out too low. The epoch timing should report how many seconds it spent besides its batches, so the estimate can charge that cost once per training.

Today `time_loop_iteration` makes a timing loop with `make` (no verbosity, no eval, checkpoint ignored, engine pass "timing"). It adds a `TimeBatchesAndBreak` extension for `nb_batch` batches, runs the loop, and reads `mean_iteration_time` from the loop's state. It scales that mean, and the quickest and slowest batch, to an epoch. It then publishes `(epoch, quickest, slowest)` as `last_timing` on `zorvat.core.loop.helper`. Nothing records the time spent making and starting the loop. The mean covers only the timed batches, so the estimate never sees what each training pays outside them.

The timing already builds and starts a real loop, so the cheapest honest measure is its own wall time. I read `time.time` before `make` and again after `loop()` returns. From that span I subtract the batches: the warm-up batch plus the `nb_batch` timed ones, each priced at the mean, so `(batches + 1) * mean`. What is left is set-up. I use Python's `time.time` rather than a C++ clock so the reading sits on the same clock the batches are timed on. Then the difference compares like with like. An alternative is timing `make` alone, but that would miss the start-up inside `loop()` before the first batch. Wall time less the batches catches both.

Edge cases need care. `mean_iteration_time` may not be a plain number. I accept a float, or an int that is not a bool, and otherwise leave set-up at 0. A NaN or infinite mean or wall time also gives 0. The warm-up batch may be quicker than the mean, so the subtraction can overshoot, and I clamp the result at 0 rather than let it go negative. The figure stays in seconds, unscaled, because it is paid once per training, not once per batch.

The tuple grows to four entries, and readers that checked `len == 3` must accept `>= 3`; the search's `add_phase` is one. `time_epoch` should store the fourth entry as the plan's `_timed_setup`, but only when `last_timing[0]` is the very object it got back. A trainer that times another way would otherwise inherit a stale set-up. `training_epochs` then adds the set-up, converted to epochs of the timed one, to both ends of its range. The BSD plan adds it once per fine-tuned layer. The `time_train` docstring should name the new fourth field.

A test should check a tuple of length 4 whose first element is the returned epoch object, and whose set-up is a non-negative finite float. With a loop whose `make` sleeps a known interval, set-up should come out at least roughly that interval. A mean that is non-numeric or NaN should give set-up 0.0. The existing quickest and slowest entries should be unchanged.